The fault-injection shim configured through TONARK_FAULT cannot make fsync fail. So we cannot test how the program behaves when flushing a file to disk fails, for example on a full or faulty disk. Let TONARK_FAULT rules target fsync like the other calls.

The shim intercepts libc calls such as open, read, write, lseek64 and close. Each wrapper asks for a matching rule, with fault_for_fd for descriptor calls, and fails through FAIL_OR with -1 when a rule fires. Otherwise it forwards to the real symbol, which it looks up once through next<>. fsync has no wrapper, so a rule naming fsync never matches and the real call always runs. I'll add an fsync wrapper that copies the lseek64 pattern. It uses fault_for_fd("fsync", fd) so NAME matches against the file the descriptor is open on, the same as the other descriptor calls. I'll also add fsync to the CALL list in the header comment. Whether the "*" wildcard picks it up automatically still needs a quick look in the matching code.

fdatasync and any 64-bit alias are separate symbols. If the program uses them, they would still slip through. A test should set a rule such as fsync:NAME:EIO:1 and check that the program reports the error. It should also check that the SKIP and TIMES counts apply to fsync as they do to the other calls.